The block checksum checks report a mismatch by opening an error box themselves when asked to. That makes them awkward to test and to call from code that wants to decide how problems are shown. The checks should hand their problems back to the caller, who then shows them.

Today every block check, and CheckConfigCrcs on top of them, takes a `bool info`. When it is true, a mismatch goes straight to Host().MessageBox as an error with an OK button. Tests that want to see the texts have to install a RecordingHost and read its Messages. Callers that just want the repair pass `false`. I am replacing the flag with a `Notices *problems` argument. Each mismatch is appended as an error, and the caller decides whether to show it. On the single checks and RepairInfoACrcs the argument defaults to nullptr, so quiet callers shrink to one argument. CheckConfigCrcs keeps it explicit, because the purpose argument follows it, so quiet callers there pass nullptr.

In this file that only means rewriting the round-trip checks. CheckConfigCrcs gets nullptr, and RepairInfoACrcs drops its false. The idempotence requirements stay as they are. Elsewhere the INFOA test should pin that the wrong CRC_CONSTANTS yields exactly one error notice with its text and that the host receives nothing. The header needs core/host.h for Notices. Callers that passed `true` still need a look, so that they now show what comes back.